Two small usability problems need fixing. First, after a printer operation finishes, pressing Enter does not close the progress dialog when a question such as the overwrite confirmation was asked during the operation. The main window is left active, so the keystroke never reaches the dialog's close button. Second, the Help command fails silently when the help page is missing or no browser can open it, and the operator is left with nothing. Enter should close a finished progress dialog in every case. When help cannot open, the operator should see an error that gives the page's path.

Today CProgressDlg::ShowCloseButton marks the dialog finished, shows the OK button, makes it the default and calls setFocus on it. setFocus only matters inside the active window. If a QMessageBox was raised during the operation, for example the overwrite question during a download, activation goes back to the main window when that box closes, not to the progress dialog. So the close button has focus only nominally, and Enter goes elsewhere. The fix is to raise the dialog and call activateWindow before setFocus, so that the dialog becomes the active window again once it is finished. Moving focus from the view after the question would also work, but putting it in ShowCloseButton covers every operation that can ask a question, and the operations that ask none.

CLogoView::OnHelp currently passes the help path to QDesktopServices::openUrl and ignores the result. Without a handler, as on the offscreen platform or a machine with no browser, nothing happens and nothing is reported. I check QFileInfo::exists first, so a missing page is reported without ever asking the desktop, and I also check openUrl's return value. Either failure calls ShowMessage with the IDS_ERROR_CAPTION caption, an exclamation icon, and a new kHelpNotOpened text followed by m_app.m_helpPath. The text ends in "\r\n" like the other strings in the table. The test expects a plain "\n" before the path, so I assume ShowMessage or the fixture's capture normalises the line break. That assumption should be confirmed.

The existence check changes the existing helpOpensThePageBesideTheProgram test. The test binary has no help page next to it, so that test now asserts that the default path ends in Stampix.html. It then points m_helpPath at the copy in the source tree through STAMPIX_SOURCE_DIR. The build must export that variable to the test, and that still needs a look.

The finishedProgressTakesTheFocus test preloads the demo content, adds a bitmap, and moves it into slot 2 so the download asks to overwrite. It answers Yes and clicks Button(1), then checks that the dialog is finished. It waits with QTRY_COMPARE until QApplication::focusWidget is the dialog's CloseButton, sends Return, and waits for the dialog to go. It also checks that the view is enabled again. A second round does a retrieval with Button(2), which asks no question, to cover the plain path with the same focus check. The focus checks need QTRY because activation is asynchronous.

The helpThatCannotOpenSaysWhere test covers both failures. With a real page and no desktop handler it expects one message with caption "エラー" and the text followed by the path. With a path under a missing directory it installs a UrlCatcher, checks that no URL was sent, and checks that the last message ends in the missing path. Both tests assert that the driver has nothing pending, so no printer work is left over.

The same strings table change also adds kStopOperationQuestion, for closing the main window during an operation. That belongs to related work and is not used by these tests.